After clicking into a page, the keyboard does nothing. Page Up and Page Down, the arrow keys and Ctrl+C for selected text should all work. Readers expect to scroll long pages and copy a selection without reaching for the mouse or a menu.

Today PageCanvas sets mouse tracking and handles mouse press, move, release and leave, but it never takes keyboard focus. So a click on the page leaves focus wherever it was. Copying a selection has no keyboard route from the canvas, even though hasSelection() and selectedText() already exist. I give the canvas Qt::ClickFocus rather than a stronger focus policy, because a click on the page is exactly when the reader means to use the page. Then I override keyPressEvent. When the event matches QKeySequence::Copy and there is a selection, I put selectedText() on the clipboard and stop. Every other key, including Copy with nothing selected, goes to QWidget::keyPressEvent so the scroll area can act on it.

The header needs the keyPressEvent override declared. A test should load a tall page, click the canvas, and check the vertical scroll bar: it moves well down on Page Down. After Page Up and then Down, it sits just above zero. Probably a copy test belongs beside it.